The resume test ResetMidBodyThenRerunResumes has a final assertion that is always true. It adds partial.size() to body.size() minus partial.size() and compares the sum with body.size(). So it cannot tell whether a rerun after a mid-body reset downloads only the missing bytes or fetches the whole body again. The test should fail if the rerun re-downloads bytes that the first run already saved.

As written, the last check in ResetMidBodyThenRerunResumes is arithmetic on its own values. It holds for any size of partial, so the only real resume checks are the final file contents and the Range header on the second request. The header only shows what the client asked for. It does not show how many bytes the server then sent for that request. I want the assertion to measure what the server actually transmitted on the resumed connection. That number should equal exactly the bytes missing from the first run.

The server handler already parses the requested offset `from` from the Range header, so I'll store body.size() - from in a counter captured by reference. The handler runs on the server's thread and the test body reads the value afterwards, so I'll make it a std::atomic<size_t>, which needs the <atomic> include. The handler writes it on every ranged response, so the value the test reads is probably from the last one, which is the rerun. If there is no Range header, `from` is 0 and the counter becomes the full body length. The comparison with body.size() - partial.size() then fails whenever partial holds bytes, and that is exactly the regression I want caught. The old comment goes, replaced by one describing the new check.